Many sites build their content with JavaScript, so a plain HTTP fetch returns a nearly empty page and the scraping rules find nothing. Users want an option for a run to render pages in a headless browser before analysis. They also want control over how long to wait, an optional CSS selector to wait for, and whether images, media and fonts load.

The struct of run settings holds what a run reads from the options page: retries, robots.txt obedience, extra headers, a cookie file. Nothing in it says whether pages should be rendered. The worker fetches with curl and hands the body straight to analysis. I am adding four fields: a Render flag, off by default; RenderWaitMs, the network-quiet time after the load event; RenderSelector, which when not empty means waiting for that selector instead; and RenderImages, off by default so the browser stays lean. The wait default comes from kRenderQuietDefaultMs in the render header, so I include that header here rather than repeat the number.

Other places follow. The journal writes the four values into its settings table so a run records how it fetched. The worker pulls analysis out into its own function so a browser path can reuse it, and it branches when fetch has a Browser. The options page and the fetch setup probably also need wiring, which I still have to check. A test should check that a default-built settings object has rendering off, images off, an empty selector and the shared default wait. It should also check that the journal stores those four keys.